SimulatedAuthority::procCTe has grown into one long function. It writes every section of the CTe (ide, emit, the parties, the values), signs the document, pulls out the digest and builds the protCTe authorization block, all inline. That makes it hard to read, review and extend when the simulated CTe needs new fields. I want it reorganized so each section of the document is produced by its own focused piece of code, and procCTe itself reads as a short outline. The XML it emits, including the signed bytes, the digest and the cteProc wrapper, must stay byte-for-byte the same.

Today procCTe does all the work inline. It opens a QXmlStreamWriter on a byte array and writes the CTe root with its default namespace. It writes infCte with the Id and versao attributes, then the whole ide block, including the toma4 and non-toma4 branches. After that come the emit block with its address and CRT, the rem, exped, receb and dest parties through writeParty, and the vPrest and value blocks. It closes the document and calls m_signer->sign, trims everything before "<CTe" and slices out the DigestValue. Then a second writer builds protCTe around that digest, and the function concatenates the cteProc envelope. Nothing is broken. The size and mixing of concerns are the issue.

My plan is to cut the function along the XML sections that already exist. Each section helper takes the writer and the Item, so the sequence of write calls stays identical. I'll have one for ide, one for emit and one for the value blocks, plus one that returns the protCTe bytes given the Item and the digest. These go in an anonymous namespace in the file as free functions, not members. They only touch the Item and the writer, and they don't need to show up in the header. They need SimulatedAuthority::Item spelled out in full, and the docXmlTag call inside the toma4 branch now needs the SimulatedAuthority:: qualifier. That only works if docXmlTag is a static member accessible from file scope, which I should confirm in the header.

The party calls stay in procCTe rather than going into a helper. writeParty is already a per-party helper, and the optional exped and receb conditions read clearly right there in the outline. The infCte start, its attributes, and the closing of infCte, CTe and the document also stay in procCTe. That way the element nesting is visible in one place and no helper has to open an element that a different helper closes. Signing and digest extraction stay there too, because they depend on the fully closed document and on m_signer.

I considered one helper per element, or a class holding the writer. Both add structure without clarity. The split by section matches how the schema is read, and it keeps helpers free of state. Moving the prot writer into a function returning QByteArray also keeps its separate QXmlStreamWriter local, as before. The prot writer never calls writeStartDocument, so the output keeps having no XML declaration in the middle of cteProc.

Edge cases are purely about byte-identical output. The order of writes must not change, the comments marking closed elements must still match real closes, and the toma == 4 branch must still write the toma4 wrapper with toma, the document tag and xNome. exped and receb are still written only when their doc is non-empty. The digest is still taken from the trimmed signed CTe and passed to protCTe, and the final concatenation order is still signedCte, then prot, then the closing tag. Nothing else in the file should need to change, though procEventoCancel and any other callers of writeParty are worth a quick look to make sure nothing depended on locals inside procCTe.

For tests, the strongest check is a golden comparison. procCTe output for a fixed Item with a deterministic signer should match what it produced before, byte for byte. Items should cover toma 4 and another toma value, with and without exped and receb. The test should also confirm that the DigestValue inside the signed CTe equals the digest carried in protCTe, and that the signature still verifies after embedding in cteProc.